The screen-drawing tests set up their scenes by writing directly into the view state: they flip `fullscreen`, assign `selected` pairs, set `doc` and `doc_scroll`, and set `focus`. Such a scene can be one the application never reaches through user actions, so a passing test may say little about real behaviour. It also leaves the tests tied to the state's internal layout. The tests should instead reach each situation the way the program does, through the same actions the key handling dispatches, so that what they check is a reachable screen. The expected pictures stay as they are.

Right now the draw tests build a `Scene`, type a query, and then write fields into `scene.state` by hand. `fullscreen = true` turns on full screen. `selected = {7, 3}` sets the match index and the inflection index at once. `doc = 0` plus `doc_scroll = 65535` opens the documents and scrolls far down. That skips whatever invariants the action handlers keep, for example clamping, resetting the inflection when the match changes, or whatever `OpenDocuments` sets up. The test helper header is also being renamed, so every draw test's include moves to the scene support header in any case.

I'll replace each direct write with `scene.apply(...)` of the matching action: `ToggleFullscreen`, `SelectInflection`, `SelectMatch`, `OpenDocuments`, and `ScrollEntry{65535}`. For a pair like `{7, 3}` I apply the inflection first and the match second. The first element appears to be the match index, going by the lists test's `selected[0]` becoming `SelectMatch`. That order is right only if changing the match leaves the inflection choice alone. If `SelectMatch` resets the inflection, the order has to be reversed, so I need to check the handler before relying on it.

The document test still asserts that `state.doc_scroll` ends below 65535 after a frame. Applying `ScrollEntry` while the documents are open should land the huge offset in `doc_scroll`, and then drawing clamps it. That is still what the test should pin. The fullscreen toggles in the full-screen and two-row tests come after a non-fullscreen frame, and toggling from false gives the same state as assigning true. The expected pictures and the `matches_area` checks should all stay identical. If any of them shifts, that shows a real gap between the hand-built state and the state the actions produce.